When a fetched remote config document sits at the deepest nesting that a fetch accepts, the next launch fails to read it back from the on-disk cache. It treats the cache as corrupt and moves it aside, so the stored config is lost and this happens again at every launch. Every document that was accepted should load again from the cache. A cache that really is bad at every launch should also leave only a few aside copies behind, not an endless trail.

Right now `State` reads the cache with `parseJsonIfValid` at the default limit of `kMaxJsonDepth`. The cache does not hold the document at its top level: the activated document sits one level down, under "values". So a document that is exactly `kMaxJsonDepth` deep when fetched is one level deeper inside the cache. The depth check refuses it, and the cache goes to `keepAside`. That function then renames it to ".corrupt", ".corrupt.1" and so on, with no upper bound. I would rather not raise the global limit or skip the check for the cache. Instead, `parseJson` and `parseJsonIfValid` should take a `maxDepth` argument that defaults to `kMaxJsonDepth`. The cache can then be read with `kMaxJsonDepth + kCacheEnvelopeDepth`, where the envelope is one level. UserDefaults has the same wrapper problem with its own envelope of two levels, so its `set` refuses values nested deeper than `kMaxJsonDepth - kFileEnvelopeDepth`.

The rename loop is duplicated between this file and UserDefaults. I'll move it into a shared `keepAside` in "foundation/kept_aside.h". That helper returns the name it used, throws if the file cannot be moved, and caps the number of copies. My local wrapper becomes `keepCacheAside`, which still swallows the `Error` so that a later fetch replaces the file atomically.

The tests should pin down two things. First, a document at exactly `kMaxJsonDepth` survives a fetch and then two relaunches, and the cache directory ends up with only "remote_config.json". Second, a cache that is bad at every launch leaves at most three copies: the first two stay, and the newest takes the last place.